Message boxes hand themselves to the wrong window. While the picture window is shown, every box is made to belong to it, whatever window raised it. A box raised from a tool window, such as one reporting "Verificação concluida! Pressione OK", ends up owned by the picture window. When the box closes, the user is not returned to the window they were working in. Boxes should belong to the window that raised them, even when the caller passes a control inside that window. They should still appear above the always-on-top picture window, and that window should return to its layer afterwards.

At present the dialog wrapper chooses owners with a rule that ignores the caller. If Form3, the picture window, is visible and not minimized, every box is parented to Form3. Otherwise the requested widget is used as passed, even when it is a button and not a window. A separate RAII pause takes Form3 out of its topmost layer while the box runs and puts it back afterwards. The existing test pins down the old rule: it raises a box from Form1 and expects Form3 as the owner.

The wanted rule is that the box belongs to the window that raised it. I will resolve the requested widget to its top-level window. If that window is hidden or minimized, I will fall back to the active window, or to no owner at all. Keeping the topmost pause matters, because the picture window's layer would otherwise cover a box owned by an ordinary window. I will merge the pause and the owner into one scope object. On the way out it first puts Form3 back on top and then raises and activates the owner. The order matters: activating a window below the topmost one must not bury the picture window. I will hold the owner in a QPointer, since the raising window could be destroyed while the box is open. I will also make ownerFor a member of the dialog class rather than an anonymous helper, so it can be checked. The file dialog path also needs a look, because it currently forces Form1 or Form3 as owner.

Other options exist, such as keeping Form3 as owner and re-raising the caller afterwards, or only re-parenting when the caller is Form1. Both keep the box tied to the wrong window in the window manager, which is exactly the complaint.

The test should cover two raisers: the main window Form1, and Form18, a tool window raised through its control Form18->ui.Button2. The control case pins the step from widget to top-level window. For each raiser, a zero-delay timer inspects the modal box while it is open. It records the box's parent and whether Form3 is still topmost, then closes the box. After each box, the test expects the owner to equal the raiser, Form3 not to be topmost during the box, and Form3 to be topmost again afterwards. Form18 must be shown for the test to be meaningful, because a hidden window would fall back to the active window. Running both raisers in one loop also checks that restoring the layer after the first box does not break the second.

Separately, the test that walks the menu actions holds a long inline table of actions and their windows. I will move that table into a shared test helper, windowsFromTheMenu, so other tests can reuse it. That helper needs the includes for the various Unit headers.